Morvast's texts carry words in braces such as {DATA} or {REPORT}. Today the caller fills them by position, so a value given out of order lands under the wrong word without any warning. That is a real risk for texts like the allele or frequency-sum errors, which take three numbers. Each value should go to its field by name, and a missing or unknown field should fail loudly as a program fault.

Right now Say and Print take a plain list of string_views and fill each brace word "in turn" with the next value. The names in braces are only documentation. Nothing ties {L} or {J} to the value the caller means, so swapping two numbers, or dropping one, compiles fine and prints a wrong message. I want the caller to say which field each value belongs to. So Say and Print take pairs of a name and a value, a small SaidField struct with two string_views. The substitution moves into FillFields, which takes a span so that it can be tested on its own against any text.

Every mismatch counts as a fault of the program, never of its input. A field in the text with no value, or a value whose name appears in no field, throws std::logic_error naming both the text and the field. Values are still shown as Shown shows them. Every call site has to name its fields: DATA, REPORT, TABLE, REASON, VERSION, A, L, J and S. The header comment should say a value is given under that word. Tests should pin down correct filling regardless of the order the values come in, a field that appears twice, and both kinds of mismatch throwing.